If an undo is interrupted after the names are exchanged but before the PCM file's name is removed, the original is back under the file's name and its PCM copy sits under the backup's name. The next undo should detect this, finish the job by removing that PCM file, and report it like a normal restore. A dry run should say it would restore.

An undo exchanges the original and its PCM file, then removes the name the PCM file is left under. If it stops between those two steps, m1.wav already holds the A-law original and m1.voc holds the PCM conversion. I still need to check what restore_file does with that state today. It probably does not treat it as an unfinished undo, so the stray PCM file stays behind. I want it recognised and finished.

The risk is deleting something that is not ours. So I remove the file under the backup's name only when it is the conversion of the original now under the file's name, the same proof report_leftovers requires before it removes a second name. The test should run once for real and once as a dry run. Both should return kConverted and print "m1.wav <- m1.voc : " followed by " OK." or "Would be restored.". m1.voc should be gone only in the real run, and m1.wav's bytes must be the untouched original in both.